The Tools and Application menus are checked for emptiness only when the language changes. A subclass fills them after the language is set, so the decision is made too early. A menu that is empty at that moment is stripped of its title and dropped from the menu bar for good, even if entries arrive later. A menu that gains entries and later loses them is never hidden. Each of these two menus should appear on the menu bar exactly when it has entries, whenever those entries are added or removed.

Today `buildMenus` creates `m_toolsMenu` and `m_applicationMenu`, and `languageChanged` calls `hideEmptyMenu` on each. That function clears an empty menu's title and calls `removeAction` on the menu bar for its `menuAction`. This happens once and cannot be undone. Because a subclass adds its entries after the language is set, the check runs against an incomplete menu. Even when entries exist, a later removal never hides the menu again. Re-checking from `languageChanged` alone cannot fix this, because the check still depends on when the language happens to change, not on when entries change.

I will stop removing the menu action and instead toggle `menuAction()->setVisible` based on whether the menu has any actions. That keeps the title and the position on the bar. I will set the initial state right after creating the two menus. I will also install the window as an event filter on both, reacting to `QEvent::ActionAdded` and `QEvent::ActionRemoved` for exactly those two, and passing the event on to `QMainWindow::eventFilter`. The header needs the override and the renamed private helper. The menu-bar test can no longer read `menuBar()->actions()` directly, because hidden menus now stay in that list. It should compare only the visible keys, still expecting 0, 100, 200 and 900. It should also pin down that a menu which gets entries after construction becomes visible, and that one emptied again disappears.